The explorer grid's right-click column menu is the only piece of that window assembled by hand in the form's constructor. Its four "Hide …" items, the separator and "Always on Top." live in code instead of in the form description, where their actions already are. So the menu cannot be reached through the form like every other control, and nothing checks that a right click on the grid opens it or that its items still work. I'd like the menu defined with the rest of the form, with its contents and order unchanged, and covered by a test.

Today the TMainForm constructor creates a QMenu named "PopGridMenu" and keeps it in m_popGridMenu. It adds MasquerDates1, MasquerTxComp1, MasquerTailleavant1 and MasquertailleAprs1, then a separator, then formTop. The customContextMenuRequested handler on StringGrid1 pops that member up at the viewport position mapped to global coordinates. All the actions already come from the form description, so only the menu itself sits apart from them. That is why a test has no clean way to reach it.

I'll declare the menu in the form description under the same object name and with the same order, and let the context-menu handler pop up ui->PopGridMenu. The member, the QMenu forward declaration in the header and the QMenu include in the source then go away. I could have kept the hand-built menu and exposed a getter for tests instead. But that would keep a second way of building UI, and it would add an accessor used only by tests. It is better to have one place that describes the window. The new menu has to stay a child of the form so that findChild still finds it by name. The grid must also keep its custom context-menu policy. I still need to confirm that the policy is set in the form description.

The test should pin down the whole contract. findChild("PopGridMenu") must be the same object as ui->PopGridMenu. Its item texts, with "-" for the separator, must read exactly "Hide Dates", "Hide Rate", the two size items and "Always on Top.". The first and last actions must be the very MasquerDates1 and formTop actions, not copies.

Then comes the behaviour. A mouse QContextMenuEvent sent to the grid's viewport has to make the menu visible. Clicking the MasquerDates1 entry must close the menu and hide ColDate. Because a toggle is written to the settings, the "md" key in the "explo" section must read true. I'll also save a screenshot of the open menu. The test needs the QContextMenuEvent and QMenu headers.